When a counter report is still running at program exit, the exit handlers can free state that the report's thread still touches during its own teardown, such as its thread-local objects. Today the report's owner has to wait for each thread and then poll the system to confirm the thread is really gone, and it sometimes abandons a running thread. The goal is that once the report's owner is destroyed, all report work has finished, the thread's own teardown included.

Today CounterReport starts one ThreadFlux per report. ThreadFlux is a QThread subclass that records its kernel thread id in run(). Its waitUntilGone() waits on the QThread and then polls /proc/self/task/<id> until that entry disappears. The owner's destructor disconnects and aborts every thread and waits until a shared deadline. It releases any thread that overruns the deadline and lets that thread delete itself later. So a thread can outlive its owner, and the Linux-specific polling is only there because QThread::wait returns before thread_local destructors have run. I want ThreadFlux to become a plain request object with run() and abort(), no longer a thread. A single owned worker then runs posted jobs, and its destruction joins the thread fully. CounterReport gains abandonReports(), which aborts each request, stops the worker and clears the list. Each posted job queues ReportCountersDone back onto the object's thread, and a stale completion simply finds nothing.

The test in this file moves from ThreadFlux to the worker. It posts a job that touches a thread_local WorkerState, waits until the worker is idle, and checks that the job ran. It also checks that the state is not yet freed while the worker lives, and that the state is freed once the worker's scope ends. The old assertion about an error message from an unreachable URL goes away, because no request is involved now.